The reading engine misreads some old-spelling ruby and some numbers. Ruby such as かうもり or がんじやう on a historical line should come out in today's kana when the dictionary spells the base with neither form. 法衣《ころも》 should give ころも to the whole word. A number with its counter, like 十四日, should be read as the number, not as a place name MeCab also knows. Listeners hear the wrong words today.

At present, rubyKana on a historical line returns modernFromHistorical's text at once, without the KANJIDIC check. That conversion seems to treat a や as a particle, so がんじやう probably does not become がんじょう. I plan to always compute today's kana with the particle handling turned off, since ruby is one word. Where the line is old, today's kana takes the place of the raw ruby, both as the middle candidate and as the fallback. Separately, readLine narrows ruby without ｜ to the trailing kanji it spells. This breaks 法衣 ころも, because KANJIDIC spells 衣 that way, so the ruby goes to 衣 alone. So I skip the narrowing when a MeCab lattice node that is not unknown spans the whole base. That needs MecabReader in this file.

The numeral problem is in readRun. 十四日 has a proper-noun node (トヨヒ), and its path beats digits plus counter. A node whose text is numerals followed by exactly one counter, tagged 固有名詞, should get ContractionCost added. In the test I pin down 九時半から十四日まで一箱, which also checks a counter at the start of MeCab's word (時半). I also pin the 蝙蝠/法衣/岩畳 sentence and 恥かしさうに as a guard against regressing plain old-spelling okurigana.